When I open the overlay manager (the overlay library) from the Go Live window while streaming to our own cloud service with a broadcast selected, the library's section filter starts out unset. I then have to pick by hand the section that my broadcast already belongs to. The library should open with the selected broadcast's section preselected. For other streaming services, or when no broadcast or section is known, it should behave as it does today.

Right now overlayManagerWindow lazily builds the HXOverlayManagerWindowController, and its Environment only gets the shared HXOverlayDownloadManager. So the library has no way to learn which broadcast the user picked. The information sits on the engine's serviceManager: the current streamingService, its selectedBroadcast, and, for the cloud type, the broadcast details with a section. I plan to add a callback to the Environment that returns an optional section title. The library can call it when it needs a default filter. I prefer that to passing a fixed string, because the controller is created only once and then cached. The user can change the service or broadcast afterwards, so a value captured at creation would go stale.

The callback outlives nothing it can check, so I capture a QPointer to this and return nullopt if the controller is gone or has no engine. Every step can fail: the service is not the cloud type, the broadcast is not an NZBroadcast (hence the dynamic_pointer_cast), or details, section, or title is missing. Each of these returns nullopt, and NZBaseDictionary::stringValue turns the title into an optional string. The overlay manager side still needs its Environment field, and it has to use the value to set the filter, probably only when the user hasn't picked one. Tests should cover a cloud broadcast with a section, which preselects it, and a non-cloud service or missing section, which leaves the filter unset.